The numbers that identify animation settings, character kinds and attributes are defined twice. The animation code has its own header and names, and the script compiler has its own. Tests even spell codes by hand as a raw base plus an offset. Nothing forces the two sides to agree, so a setting or attribute could be compiled to one character and looked up as another without any error. I want one shared definition of these codes that both the compiler and the animation block use. The animation block tests should use it too, and their behaviour should not change.

Today the animation side includes its own codes header. It names settings as AnimeSetting::BgColor, kinds as AnimeKindCode::DotPtn and attributes as AnimeAttr::X. In readStatementLine it checks for the Theme setting by taking the first character's unicode value and comparing it to kSettingCodeBase + AnimeSetting::Theme. The engine's nameTextOf compares against kNameCodeBase. The compiler tests build expected output from code::Color, code::Theme and literal sums like 0x3000 + AttrColor. These are separate vocabularies for the same character ranges. They only agree because someone kept the bases and offsets in step by hand.

The fix is to make the script's codes header the one owner. It will hold the setting, kind and attribute enumerations under short names. It will also provide small functions that turn an enumerator into its coded character, so a caller never adds a base itself. The animation block, the engine and both test suites then include that header and drop the anime-specific one. I could keep the old names as aliases. The code makes that tempting, because every switch and test would compile untouched. But two names for one value is the problem I am removing, and aliases would let new code keep using the anime-only spelling. So I rename everywhere instead.

The enumerators are used as plain integers in several places. The kind switch in declare takes an int. kindReaders is indexed with Kind::Maze directly and with size_t(kind) in the default branch. A test's Window overrides kindCode() returning int and gives Kind::nebu. So the shared kinds must stay implicitly convertible to int, which means not a scoped enum class. The same applies to Setting in the applySetting switches. The comparison in readStatementLine becomes a comparison of the leading QChar against the coded setting character. That works as long as the helper returns a type comparable with QChar, which I need to check. Lower-case enumerators such as Attr::max, Attr::mode, Attr::text and Kind::nebu keep their exact spelling, because the keyword tables and the tests refer to them.

In this test file the change is mechanical. Every use of settingCode, kindCode and attrCode now gets the new enumerators: the faulty-parameter table, the canvas placement cases, the palette, dot pattern, message and bitmap tests, and the throwing Maze reader. The helpers themselves are probably defined in a shared test header. I still need to look at whether they should now call the shared character functions rather than add a base themselves. Otherwise the duplication just moves into test code.

Other places also need to move. The engine's setting switch and its name check should use the shared first-name constant. The compiler test should express its expected codes through the shared functions instead of 0x3000 + AttrColor. Any remaining include of the old anime codes header has to go, and I should search for stray uses of the old base constants.

The tests should show that nothing changes in behaviour. Each faulty line should still report the same word, such as "bgcolor", "canvas", "wid" or "kind". A fault should still stop the block while keeping earlier characters. The nebu and startrek windows should still open through the host. The compiler test should pin the round trip: the character the compiler emits for a setting or attribute is the one the animation block recognises. Once both sides are written against the same functions, that agreement is actually checked rather than assumed.